The code that reads archived documents opens their day files from the medium with its own copy of the "open only a regular file, never block" logic. That copy has drifted from the one the storage sources use: for example, it leaves the descriptor in non-blocking mode. Both paths should follow one rule, so that a FIFO, device or link loop on a medium is handled the same way everywhere.

Today `StoredDayFile::Open` converts the path with `fn_str()` and stats the name, rejecting anything that is not `S_ISREG`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor into `st_`, checking again that it is a regular file. It never clears `O_NONBLOCK` afterwards. `MediumFile` does the same steps but also clears that flag and closes the descriptor itself on failure. I am moving that body into `nkemedium::OpenRegularFile`, which returns the descriptor and can also fill in the opened file's `struct stat`. `StoredDayFile` then calls it with `nkemedium::NativePath(path)` and copies the returned status into `st_`. This gives one implementation instead of two that already differ. `<fcntl.h>` is no longer needed here, but `<sys/stat.h>` stays for `struct stat`.

There are edge cases to watch. The old code rejected a path whose `fn_str()` conversion gave a null buffer. The new helper rejects an empty path, so I still need to check what `NativePath` returns for a name that does not convert. It is probably an empty string, which the helper turns into -1. Tests should pin down several things. A FIFO or directory in the file's place must return nullptr without blocking. A link to a regular file must open, and a link loop must fail. `st_` must match the file, with the right size. Reads from the opened file must behave as blocking.